On the server user management page, the error/message bar keeps being refreshed from the server response even after the identity has been created and the confirmation has replaced the verification and manual-registration cards. Messages meant for those hidden cards can then appear next to the confirmation. Once the identity exists, the bar should stop showing those card-related messages.

In ServerUserManagerPage::refresh(), identity_ is shown when c.identityCreated is set, and verificationCard_ and manualCard_ are hidden in that case. errorBar_ is still updated unconditionally from c.serverResponse, so whatever that response carries keeps reaching the bar while the confirmation is on screen. The bar belongs to the cards, not to the confirmation, so its refresh should follow the same !c.identityCreated condition the cards use.

I am not hiding the bar. I am guarding the update call, because that is the smallest change and matches how the card visibility is already decided. A likely edge case: if the bar already holds a message when identityCreated turns true, skipping the update leaves that message in place. I need to check whether errorBar_ gets cleared somewhere else, or whether it sits inside one of the hidden cards. manual_ and loader_ are still updated as before. A test should set identityCreated with an error in serverResponse and assert that the bar does not show it. A second test should confirm that errors still appear before the identity is created.